The class-tree table logic is tied to the old TBast application object. It needs a whole TBast just to reach the database and to show messages. The same "no data source" null check is repeated in every method, and messages pass through stringly-typed kinds like "warn" and "yes". This makes the tree logic hard to reuse and hard to test in isolation. Make the tree table depend only on a database and a message channel that it is given directly, with typed message and question kinds. Keep its behaviour otherwise unchanged, and bring the node-info type name in line with the rest of the code.

Today TreeTable holds a TBast reference. Each of load, update, add, removeSubtree and move starts by asking m_bast.database() for a pointer. If that pointer is null, it shows "没有找到数据源！" as an "error" and bails out. childrenMap skips even that check and dereferences m_bast.database() directly. Messages go through ShowMsg with a kind string such as "warn", through ShowDbError for database exceptions, and through AskMsg with "yes" for the delete confirmation. The node type is TNodeInfo, which is an odd name next to the rest of the code.

The real need is the coupling. TreeTable uses exactly two things from TBast: a Database and a way to show or ask messages. Neighbouring logic classes such as ItemEditorLogic, BookEditorLogic and ReaderBook are moving to a constructor that takes Database& and MessageSink& directly. TreeTable should follow the same pattern so a test can construct it against a test database and a recording sink. I will change the constructor to TreeTable(Database &db, MessageSink &messages, TreeTableSpec spec) and store m_db and m_messages.

Taking Database by reference moves the "is there a data source" question to whoever constructs the tree table. That lets me drop the five copies of the null check. It also fixes the inconsistency in childrenMap, which had no check at all. I considered keeping a pointer and the check, but a reference states the precondition in the type, and it matches how the other refactored classes take their Database. Any caller that might lack a database now has to decide that before building the object, and I'll need to look at each construction site. Inside the methods I'll bind a local `Database &db = m_db` so the bodies change only from -> to . and from *db to db in Transaction.

The messages map one to one. "warn" becomes MessageKind::Warning, ShowDbError becomes showDbError, and AskMsg(..., "yes") becomes ask(..., QuestionKind::YesNo). The message texts and every early-return path stay exactly as they are. That covers the empty-code and empty-name checks, the "已被删除" warnings when an update affects other than one row, the orphan-parent check in add and move, and the self-or-descendant check in move. Renaming TNodeInfo to TreeNodeInfo touches the text() definition, the signatures of update, add, removeSubtree and move, and node construction in load. The header and every user of the type must follow.

Edge cases to preserve: removeSubtree still returns an empty list when the user declines the confirmation. It still deletes deepest-first inside one transaction and reports only ids whose delete actually affected a row. add still uses the dialect's limit(1) probe to detect an empty table and ignores the selection in that case. When a DbError escapes, the open Transaction must still be rolled back by its destructor, not committed.

A test should build TreeTable with an in-memory Database and a fake MessageSink that records calls and scripts ask answers. It should check several things. Declining the delete confirmation leaves the rows intact. Blank code or name raises a Warning and issues no SQL. Moving a node under its own descendant is refused with a Warning. Updating a deleted id warns instead of returning a node. A failing query is routed to showDbError and yields nullopt.